The home page's "同学们在聊" card is torn down and rebuilt whenever a reload brings different community lines. Any line under the pointer loses its hover tint, a press in progress is dropped, and lines that did not change are recreated anyway. Today the card can only refresh the age labels, by position. I want a reload to update the card in place. A line with the same id should stay the same row and show its new content. New lines should gain rows and gone lines should lose theirs. The card should also switch cleanly between its empty message and a list.

Right now the HomeChatterCard constructor chooses one of two layouts and keeps it. With no activities it adds a padded SpacedText and returns early. Otherwise it creates one HomeChatterRow per activity and stores them in m_rows. After that the only update is setAges, which walks m_rows by index and calls setAge, and that changes only the age label when its text differs. Each row's click handler captures the activity by value at construction, so even a row that survived would open stale data. Since the card cannot take new lines, the home content has to compare the activity lists (sameActivities) and swap in a new card. That swap is what drops the hover and the press.

I will let the card take a full new list with setActivities and reconcile rows by Dashboard::Activity::id through KeyedColumn, which the timeline rail is also moving to. A kept row needs a value it can compare, so I will pair each activity with its age in a small ChatterLine. Its equality covers the age plus the same fields sameActivities compared: id, postId, author, initials, avatarUrl, text and createdAt. A row then counts as changed when only its age moves, and the age update also goes through this path. The factory builds a new HomeChatterRow. The updater calls a new HomeChatterRow::setActivity, which replaces setAge.

setActivity swaps in the new activity and compares against the old one so it only touches the avatar where it moved. Initials and avatar URL are each updated when they change. The avatar colours depend on the author, or on the initials when there is no author, so they are recomputed when either of those differs. The accessibility name is set again at the same point. I am pulling the colour choice into chatterColors so the constructor and the update share it, including the rule that an author that is present but empty still decides the colours. The line text and accessible name are set every time. The age is still set only when its text changes.

The click handler should capture the row, not the activity, and call m_onOpen(row->activity()) at click time. That means the card keeps onOpen as a member. For the empty state I would rather not swap widgets, so I will build both the column and a padded box holding the empty text, and toggle their visibility from whether the list is empty. The constructor then only sets up the structure and calls setActivities. emptyLabel() returns the text only while its box is shown, and rows() reads the current rows from the column, so existing callers keep a similar view.

Edge cases: an ages vector shorter than the activities still falls back to "刚刚" through chatterAge. A reorder should move rows rather than recreate them, if KeyedColumn behaves as I expect. I still need to check how it handles duplicate ids. The header needs the new declarations, and HomeContent should stop comparing activities and replacing the card and call setActivities instead, which makes sameActivities unused.

Tests should check these points. A reload with the same ids leaves the same row pointers in place. An added id creates a row and a removed id deletes one. A change of text or author updates the existing row, including its avatar colours. An age-only change updates the age label. A click after an update opens the updated activity. Going from empty to non-empty and back shows the right part, and emptyLabel returns null whenever rows are visible.